The Python bindings build NumPy arrays from C++ data in several places, and each does it by hand. The same allocate-then-copy code repeats, with small differences such as whether empty data is guarded. I want one shared way to do this so the copies are consistent and easier to maintain.

Today joints_array in this file calls ensure_numpy and allocates a 1-D float64 array of length 6 through new_float64_array. It then copies the six joint values in a loop. Other binding sites repeat the same steps by hand: joint rows, a single pose, mesh vertex rows, and batch offsets. They differ in small ways. The joint-rows and mesh-rows versions guard memcpy against empty input, but batch_offsets and the pose path do not. Some call ensure_numpy and some do not. Some size the copy from sizeof of the C++ element and others from a count. I'll add one helper to the numpy header that takes a dtype, a shape as an initializer list, and a source pointer. It allocates with PyArray_SimpleNew, skips the copy when the array size is 0, and copies exactly PyArray_NBYTES.

I prefer this to widening new_float64_array, because offsets and mesh rows need other dtypes. Copying by the array's own byte count, not by sizeof, only works if each C++ container is packed. JointVector has to be six contiguous doubles, and the mesh row types need the same check. The header needs initializer_list included. Tests should check that joints come back as six float64 values equal to the input, and that empty joint rows give a (0, 6) array. They should also cover int64 offsets and a pose conversion.